Routine generation now runs as a single unit of work. A fault, a stop or a second run leaves the journal as it was. Yet the schema setup still creates a TRAVA_GERACAO table and grants rights on it for month-level generation locking. That table is now obsolete and should stop being added to databases.

Today `garanteTabelaTravaGeracao` checks RDB$RELATIONS for TRAVA_GERACAO. If the table is missing, it creates it with a single `MES INTEGER NOT NULL PRIMARY KEY` column and grants all rights on it to the role named by `kPapel`. It returns true only when it did that work. As I read it, this was a per-month guard against overlapping or half-finished generations. The routine now undoes itself on a stop, on a line the database refuses, or on a repeated run, so the extra table only adds schema and rights that nothing should need. I'll delete the function rather than keep it as a no-op, so no new database gets the table.

I won't drop the table from databases that already have it. That would need its own migration step, and a leftover empty table does no harm. Every caller of the function in the setup sequence has to go. Any code that still inserts into or deletes from TRAVA_GERACAO needs a look and removal, otherwise it would fail on fresh databases. Tests should confirm that setup on a fresh database succeeds without the table, and that a second run or a stopped run leaves the journal's counts, sums and closing record unchanged.